When neither drive will take a settings file, loading a config and the start-up config routine should both report failure with -1. The previously remembered config file name should be left untouched. This case is not covered today, and a silent regression would hide a phone that cannot save settings.

The neighbouring test covers a failed write on both drives and checks that the block and the name from the last load survive. It does not check what LoadConfigData and InitConfig return when both drives, 4 and 0, are read-only. InitConfig probably runs a pair of loads at start-up, and each of those should fail the same way. I want the contract fixed: each load answers -1, and InitConfig answers -1 too rather than some combined or partial value. successed_config_filename must stay at kEarlier, so a failed attempt never overwrites the name of the last good load.

I add a focused test instead of stretching the existing one, so a failure points at the return values. The test marks both drives read-only through TestPhone's file layer, loads from settings_phone_path(4), then calls InitConfig. It expects -1 from both and compares the name with EXPECT_STREQ. If InitConfig currently folds its two results differently, it still needs a look and probably an adjustment.